After a statistical series finishes, the program shows only the summary quantiles: pallet/packaging, ECT, McKee, lab compression, box and ring crush. The individual trial values are thrown away. Users want to see how the results are spread across the trials of the last completed series, for example a histogram of box compression and of the number of boxes in the stack, with the quantile marked. That means the engine has to keep the last series' trials, together with the level and seed that produced them, after the series ends.

Right now Statistics allocates a local array of TStatArray with one row per result sequence, held in a unique_ptr. It fills the array trial by trial, takes the quantiles into LastPP, LastECT and the others, and then drops the array when the function returns. The per-trial stack size n is never stored. So a spread page has no data to draw from. My plan is to lift the sequence enum into a header struct, TSeriesTrials. It holds the values, a quint8 StackCount per trial, Count, Alpha, Seed, the Composition flag, and the quantiles that were shown. The engine keeps the last completed one as a shared_ptr to const.

I want the shared_ptr to const because a view can hold onto the trials while the next series runs, and nothing can change it underneath. Statistics allocates the struct and fills Values in place, so no copy is made. It assigns FLastTrials only after the quantiles and captions are set. That ordering means a series that fails partway, probably by throwing on bad input, leaves the previous trials untouched. The accessor's comment promises exactly that.

Ring crush needs care. Only one of CTK, CTK2 and CTK3 is the sequence that LastRings came from. The choice depends on composition and on board == 0, so the quantile has to land in that slot, and the other slots stay zero. A test should check three things. First, that LastTrials() is null before any series runs. Second, that Count, Seed and Alpha match the run, and that StackCount entries equal the drawn n. Third, that Quantile matches the Last* values, with the ring quantile in the right slot.